When a dial fails during the handshake, the dial-failure signal should name the address that dial actually went to. Today that address is kept in a separate table beside the stream, and if no entry is found the report falls back to the node's current target address, which may have changed while the dial was in flight. Failures then get blamed on an address that was never tried. The dial's address should stay with that dial for its whole life.

At present startDial records each outgoing stream's address in m_dialledAt, a hash keyed by stream pointer. handleEstablished drops the entry and handleFinished takes it. When dialFailed fires, a null result makes it report m_targets.value(dialled).address. That is the node's address now, not the one the socket connected to, which the comment there warns about. The table is also extra bookkeeping that has to be cleared on every exit path. Any path that ends a stream without passing through those two handlers would probably leave a stale pointer key behind, and there is no reason to keep that risk.

I'd rather put the address on the PeerStream itself: set it in startDial right after newStream, and read it back in handleFinished. The value then lives and dies with the stream, m_dialledAt and its cleanup lines go away, and the fallback to m_targets goes too, so a later retargeting cannot leak into the report. PeerStream needs a setter and getter for this, and the member comments in the header need realigning once the hash is gone. dialFailed is only emitted when wasOpening, dialled is non-empty and the ending is not Closed, so accepted streams that never set the address should not reach it. I still need to check how dialled is derived to be sure of that. A test should start a dial, change the node's target address while the handshake is pending, fail the dial, and check that dialFailed carries the original address.